The biazimuthal dial can be drawn, but nothing can say where the sun's shadow falls on it at a given date and zone time. Other dial families are getting this: a reading of the gnomon's shadow and the nodus point, in the drawing's own units, for a chosen moment. The biazimuthal dial should give the same answer. It should report whether the sun is down, whether the sun is behind the plane at the first focus, or whether the reading falls outside the plate. This lets a user check the drawn lines against the real sun.

Right now `Biazimuthal::run()` does everything in a single pass. It sets `eps_`, clamps the drawing scale, lays out the area and sets `x0_`/`y0_` (probably in lines I'm not reading closely). Then it finds `f1_` as the plate image of focus 1, sets `turn_` through `BiazimuthalDrawingTurn`, sets the text height `th_`, and goes straight on to set the painter's window and draw. Anything that wants only the geometry has to run the whole drawing. One public way in is `DrawBiazimuthalDial`, which paints.

I'll move the geometry part of `run()` into a private `setUp()` and have `run()` call it before the painting starts. The new `castShadow(moment)` calls the same `setUp()`, so the shadow uses the same `toDrawing` mapping, origin and turn as the traced lines. That matches the goal stated in the new shared header: a reading on the drawn lines should give the time shown. I could have written a separate projection, but it would drift from the drawing as soon as the layout changes. The polar cylinder and planar constructions are being split the same way, into a setup step plus `castShadow`, so this follows their pattern.

The physics in `castShadow` goes like this. `SunAtMoment` gives altitude, and if it is not above 0 the status is SunDown. The plate reads apparent zone time, so the subsolar point is built from the declination and `zoneHour + eot/15` at the zone meridian. If its dot product with focus 1 is at most 0.02, the sun is treated as behind the plane and the status is PlaneNotLit. That small margin keeps grazing light from projecting wildly. If `map_.plate(sun)` returns nothing, the status is OffDial. Otherwise the nodus is the drawing image of that point and the gnomon is one stroke from the rod's foot at (`x0_`, `y0_`) to it. The area is the same rectangle the window uses. The free function `BiazimuthalShadowOnDial` returns a default result (NotAvailable) when `BiazimuthalRefusal` is non-empty. It builds the dial with a `NullPainter`. I need to check that the constructor and `setUp()` touch no painter state, and that `NullPainter` and the shared header are included here. The function also has to be declared next to `DrawBiazimuthalDial`.

Tests should check several things. A refused configuration gives NotAvailable. A night moment gives SunDown. A moment whose subsolar point sits on the far side of focus 1 gives PlaneNotLit. For a cast shadow, the nodus should match the drawn hour reading at the first focus, the stroke should start at the rod's foot, and the area should equal the window rectangle. Drawing with `run()` must give the same output as before the split.